Each printing test fixture repeats the same setup and teardown: connecting an empty database for the engine parameter, building the schema, capturing message boxes, and keeping an SQL statement trace with the helpers that read it. This duplication drifts between copies. The printing fixture (BaseImprimir) should reuse one shared company-database fixture, as the printing-data and receipts fixtures now do, and keep only its own behaviour.

Today BaseImprimir derives directly from TestWithParam over lumbra::Motor. It declares its own Ejecutar, a Traza() that returns the statements run since the fixture started via LUMBRA_SQL_TRACE, a mensajes list, and a protected traza_ path. The sibling fixtures BaseImpresion and BaseRecibos already derive from prueba::BaseEmpresa. That base connects the database, creates the schema, answers messages through respuestaMensaje and AtenderMensajes, and traces statements through TrazarSentencias. I want BaseImprimir on the same base. It should include BaseEmpresa.h and drop the clsDatos and soporte includes, Ejecutar, mensajes and traza_. Traza() should then come from the base, and that still needs checking.

This fixture does something the others do not. Error reports go into `errores` and are answered with respuestaError, which defaults to 3. Questions get that answer too, and everything else gets OK. Setting respuestaMensaje alone cannot do that, so I override a virtual Responder(const prueba::MensajeVisto&). The .cpp needs to match: SetUp calls BaseEmpresa::SetUp, and TearDown keeps only the report-object reset before calling the base. Tests should confirm that error texts land in `errores` and not in `mensajes`, that questions get respuestaError, and that Traza still lists the executed statements.